When a message box is open over one of the program's windows and that window goes away while the box is still up, the program can crash. This can happen when a timer handler closes the window, or when something else tears the window down during the nested wait. It matters more now because errors that handlers leave unhandled are to be reported in a box over the form, and the program should then carry on. Closing the owner under an open box must be survivable, and the outcome should count as if the user escaped the box.

Today both `ok` and `yesNo` build a `QMessageBox` on the stack with the owner as its Qt parent. They configure it in `prepare` and then `run` it through `exec`. The nested loop inside `exec` keeps delivering events, including timer ticks, so the owner can be destroyed while the box is open. Qt then deletes its children, the stack box among them. When `exec` returns, the code reads `box.clickedButton()` from an object that no longer exists, and the stack destructor runs a second time. That is a double destruction. Form handlers are about to be wrapped so that their errors show a run-time error box owned by the form, so this path will come up more often.

I want the box on the heap, tracked with a `QPointer`. If the pointer is null after `exec`, the owner took the box with it, and I return the escape button without touching anything. Otherwise I read the chosen button and delete the box myself. Deleting it with `deleteLater` or `WA_DeleteOnClose` would leave it alive past the call for no gain. Turning off parenting would lose window modality and placement over the owner. Since setup and running no longer make sense apart, I fold `prepare` and `run` into one `run`. It takes the buttons, the default and the escape button, and it returns the `StandardButton` that was chosen. `ok` ignores the result, and `yesNo` maps `Yes` to `kResultYes` and anything else to `kResultNo`.

There is one edge case. `clickedButton` may not map to a standard button, and `standardButton` then gives `NoButton`. I treat that as an escape as well, so a box that closed without a recognised answer reads as No. That matches what the old comparison against the Yes button did. Modality stays as it was: window-modal with an owner, application-modal without one.

A test should open a box through this class over a form and destroy the form from inside the nested loop, for example with a single-shot timer. It should then check that there is no crash and that `yesNo` answers No. A plain Yes click should still give Yes.